A shape's destructor currently has to tell the canvas to drop the shape's font if it is still the canvas's current font. Any other owner of a font needs the same step and can forget it. Releasing a destroyed font from its canvas should happen without each owner remembering to do it. Separately, several chart tests write debug pictures while they run, and they should stop doing that.

Today TVurCustomShape has its own destructor. It asks FFont->GetCanvas() for the holding canvas and, if there is one, calls ReleaseFont with the raw font pointer. That cleanup belongs to the font's lifetime, not to the shape. Putting it in one owner's destructor means any other class holding a TVurFont could leave the canvas pointing at freed memory. So I want the font to detach itself when it is destroyed. I still need to check that TVurFont's destructor does this, or add it there. Once it does, the shape's destructor can be defaulted. FFont is a unique_ptr member, so the default destructor still destroys the font, and the release still happens, just from inside the font.

One edge case needs a look: if the canvas goes away before the font, GetCanvas must not hand back a dangling pointer. A test should make a shape's font current on a canvas, destroy the shape, then paint again and confirm nothing touches the freed font. The Save calls in the wall and back-image tests are only debug output, so I am dropping them. The pixel assertions stay as they are.